The rich-text editor cannot insert pictures and does not show paragraph frames. The editor's Insert Image command and toolbar tool need to put a chosen picture file into the text as a single character at the caret. The picture should be no wider than the page's text area. Paragraph borders and frames should also be drawn in the control. For inserts placed by where the user clicked, the control has to know the text position nearest the last mouse click.

Today paintEvent lets QTextEdit paint, then draws the grid lines when those are on. Nothing draws paragraph frames. I plan to open a QPainter on the viewport right after QTextEdit::paintEvent and translate it back by the scroll bar values. Then I call PaintParagraphFrames with the document, zoom_ / 100.0, and the event rectangle moved into document coordinates. Drawing it before the grid lines keeps the grid on top. mousePressEvent already emits MouseDown with the viewport point. I also keep that point in an optional lastClick_. PositionNearestLastClick then maps it through cursorForPosition, and falls back to the caret's position when no click has happened yet. I expect the editor layer's "insert at click" variant to call this, because a picture cannot sit at a loose point on the page.

InsertImageFile in the control wraps the shared helper in ImageObjects.h. It works out the text width from page_ as width minus both margins, divided by TwipsPerLayoutUnit, and runs the helper on a copy of textCursor(). Only on success does it set the cursor back, so a file that is not a picture leaves the selection alone, and the error goes out through the optional pointer. The header needs the new include and <optional>. A test should pin down that, after typing "See ", the Insert Image tool asks one dialog titled "Insert Image" and the text becomes "See " plus the object replacement character. It should also check that Insert Object only shows a message box and changes nothing.